Saved reports contain personal data, but today they are not kept private. When no report folder is configured and the program runs headless, reports go to a shared folder under the system temporary directory. Files are created with default permissions, and if something already exists at the chosen name, such as a link pointing elsewhere, writing goes through to it. I want reports without PARKING_REPORT_DIR to go to a folder inside the user's own data location. That folder and every report in it should be readable by the user only. An existing entry at the target name must be refused with an error, never written through.

Right now `newFileName` joins the title, a timestamp and ".pdf". If `QFileInfo::exists` reports the name as taken, it adds "-2", "-3" and so on. The PDF is then written to whatever path comes out of that. Between that check and the write, something else can appear at the path, and the writer will open it and follow a link if one is there. In headless mode, `OutputDirectory` falls back to "parking-izvestaji" under `QDir::temp()`. That is a shared place, and nothing there is made private. Neither the folder nor the files get restricted permissions.

I'd rather not harden the existence check, because the gap between checking and opening would still be there. Instead I'll create the file exclusively and privately through the shared `CreatePrivateFile` helper, which the server code also uses for its notes. Then I hand that descriptor to a `QFile` for `QPdfWriter`. If creation fails, whether because a file or a planted link is already at the name, that name is refused. `Deliver` should probably move on to the next numbered candidate, so two reports with the same title in the same second still get different files. A direct `WritePdf` to a taken name throws `dataset::Error`. The default folder becomes "parking/izvestaji" under the user's data location, via `QStandardPaths`, so XDG_DATA_HOME controls it. When this run creates the folder, `MakePrivateDirectory` makes it private. A folder the user names with PARKING_REPORT_DIR that already exists is used as it is, because changing its permissions would overstep. Error text keeps using `_CMN_REPORT_SAVE_ERR`, and `ErrorText()` adds the reason when creation fails.

The tests need to cover two cases. First, a link in the report folder that points into another temporary directory makes `WritePdf` throw `dataset::Error`, and the link's target must not exist afterwards. Second, with PARKING_REPORT_DIR unset and XDG_DATA_HOME pointed at a temp folder, `OutputDirectory` resolves to the expected subfolder. Two `Deliver` calls with the same title must give distinct files in that folder. The folder and both files must have no group or other permission bits.